The power analysis's memory estimate assumes four copies of a subject's data every time: the VTC document, its components, and the images of the noise and anatomy stages. When a run uses neither stage, or only one, the estimate is too high, and a run that would fit can be refused against the memory limit. The error message also always says "with two groups every replicate waits for its second group", even for single-group designs, where that is false and confusing. The estimate should count only the stages actually in use, and the message should mention the two-group wait only when it applies.

Right now powerMemoryNeedOf multiplies subject.vtcBytes by the fixed kSubjectCopies of 4. That covers the VTC document, its components, and one image each for the noise and anatomy stages, whether or not those stages are enabled. It then adds processBytes() and the per-replicate bytes times replicatesHeld. replicatesHeld already depends on the group count: it uses count(options.replicates) only when groups > 1, and 1 otherwise. Even so, checkPowerMemory's message always says every replicate waits for its second group. So there are two mismatches. The copy count ignores options.noise and options.anatomy, and the message ignores whether there are several groups.

For the copies, I lower the base constant to 2 for the document and its components. Then I add one for options.noise and one for options.anatomy, so with both on the total is still 4, as before. I considered passing the group count into checkPowerMemory or recomputing it there, but the check receives only a PowerMemoryNeed and a MemoryLimit. The simplest fix is to record a severalGroups flag in that struct in powerMemoryNeedOf, from the same groups > 1 test that drives replicatesHeld, and default it to false. That keeps the check a pure function of the need and the limit. The message then adds the two-group clause only when the flag is set, and the closing parenthesis stays in both branches. The comment on the constant also has to describe the new split.

Tests should cover these cases. With noise and anatomy both off, totalBytes uses two VTC copies; with only one stage on, three; with both on, four, which matches the old total. For a single-group design over the limit, the error omits the two-group sentence but keeps the parenthesis balanced. For a multi-group design, the sentence is still there. Any other code that builds a PowerMemoryNeed by hand probably needs a look to set the new field.